Leaving a game writes its file on the UI thread before the album comes back, so the screen stalls on large games or slow storage. The left game should show in the album at once, with its file written in the background. That write must stay in order with the autosaves, so an older state never lands over the newer one. A failed write must be reported to the player, naming the game as it was opened, and the play must be kept for the next opening. Reading one game's file should not wait on other games' writes.

Today the store's background path is `saveInBackground`. It puts the newest play of a uuid into `waiting_` under `waitingMutex_` and starts one writer task while `writing_` is false. That task drains the map through `_writeGame` and emits `backgroundSaved` or `backgroundSaveFailed`. The save-back is separate and synchronous: `AlbumSession::open` computes a replacement game and calls `_save` after the new game is in, and leaving saves the same way. So the player waits on the disk. The header comment on `readStored` also says it waits for the background writes started before, which probably means every game's writes, not only the one being read.

I want the save-back to go through the same one-thread queue rather than a pool or thread of its own. A separate path would lose the call-order guarantee against a pending autosave of the same uuid. Each waiting entry therefore carries the game and an optional completion callback. A later autosave replacing a waiting save-back must keep that callback, so the write stays a save-back. A newer save-back replaces the callback, and the older one is never told, which is why the header states it. The writer chooses the save-back flavour when a callback is set. That flavour writes with spans and content, clears `entryTexts_` whether or not it succeeds, and only on success points the history at the file with `storedAt`. The callback runs on the UI thread through a queued invoke. A non-canonical uuid fails at once through the callback. On the UI side, the album entry is replaced or appended immediately and `changed` is emitted once the write is queued.

For `readStored` I track the uuid being written in `writingUuid_`, and the writer clears it and wakes a `QWaitCondition` after each write. The reader can then wait only while its own uuid is queued or running, and other games' writes go on.

The session keeps the play in `unsaved_` until the callback reports success, and erases it only if the kept entry is still that same game. A `QPointer` guards against the session being gone when the callback runs. `saveFailed` gains the opened uuid, and the `leave` doc drops "or the save failed". Tests should pin down these points:
- a save-back after a pending autosave of the same game writes once, as a save-back;
- a later autosave keeps the save-back's callback;
- a replaced save-back is never called;
- the callback arrives on the UI thread once the file holds the play;
- `readStored` is not blocked by another game's write;
- a failed write keeps the play for the next opening.